When a user cancels a print job in the preview, the port monitor still reads the job to the end and leaves its output, text output and forwarded page files behind. The job is then reported as finished normally. A cancel in the preview should stop reading promptly and remove everything written for the job. The job should end as aborted with no output file, so that whoever printed it learns why nothing came out.

Today HandoverWriter only asks the preview about a cancel after the job is done, in WaitForPreview. The cleanup is left to the preview once the job has gone. Finished writes the job status before it sends the outputs and end-of-document to the preview, so a preview message can arrive after Jobstarter has already acted on that status. I want the writer to answer the observer's StopRequested by polling the preview's CancelRequested and latching the result, so the converter can stop after any page. The PageGate wrapper in the host also has to pass StopRequested through. Finished should send the preview its messages before it writes "Job Status". SendOutputs now takes the text path as well.

For the cleanup, the writer knows best what it wrote. So I record every forwarded page file and each "_above" overlay copy together with its page. DiscardCancelledJob then deletes those files and their ForwardingKey entries, and deletes the output and text files only when the outcome is kWritten. When settings exist, it clears the job's output filename and sets "Abort Job" to 1. A reader for that flag goes in the registry helpers. Last, it acknowledges the cancel to the preview. The host then cancels the job through SetJobW and drains the port. A test should pin down that a job stopped after page 1 or page 3 comes back kCancelled, that StopRequested is asked exactly once per page, and that the output folder stays empty.